When a return file says the bank paid the slip of a charge we have already closed (settled or cancelled here), processing only reports "Cobrança já Liquidada" or "Cancelado" and leaves the charge's bank standing alone. The system still thinks the bank holds the slip, so a queued write-off can still go out for a slip the bank has already paid. These charges should be recorded as paid by the bank, with no write-off following. Reversing that return file must not mistake them for settlements the file made. A zero-value payment line must still be treated as a failure.

In `TProcessadorRetorno::liquidar`, a Liquidar line first checks the charge's local status. Status 1 gives "Cobrança já Liquidada" and counts toward `jaLiquidados`. Status 2 gives "Cancelado" and counts toward `cancelados`. Only then does it reject a `valorPago` at or below zero. The same "já liquidada" outcome also comes from `liquidarLinha` when the answer's error code is "6". None of these paths touch the remittance columns, so the standing stays wherever it was, for example a write-off waiting in the queue. That is the cause: the bank has paid the slip and holds it no more, but nothing records this, and the next remittance can still carry a write-off for it.

The state table in `SituacaoBanco` already has a `Pagamento` event that moves the held states and a queued write-off to LiquidadaPeloBanco. So in the three closed-charge outcomes I want to apply that event through `SituacaoBanco::sqlAplicar` rather than write a status number by hand. That keeps the table as the single authority on which standings accept a payment. I'll put it in a small helper that opens its own `TransacaoDados` and commits. If the database write throws, it appends a note to the row's message, so the clerk still sees the payment and learns it was not recorded, and the rest of the file keeps processing. The row message itself stays "já Liquidada" or "Cancelado".

Marking the charge LiquidadaPeloBanco creates a conflict in `estornarLiquidacaoDoArquivo`. The reversal of a file picks rows whose standing is among NuncaEnviada, LiquidadaPeloBanco and others, and treats them as settled by that file. A charge closed here and then paid at the bank would now look the same and could be wrongly reopened. To tell the two apart, I'll store a fixed text in `TX_REMESSAMSG_RECB`: paid at the bank after being closed here, no write-off to send. I only write it when the event actually changed exactly one row, and in the same transaction. The reversal's UPDATE gets one more condition requiring that message (coalesced to empty) to differ from that text. A dedicated column or flag would be cleaner in theory, but the message column already exists and is shown to the clerk, so it does double duty without a schema change.

The zero-value check has to move ahead of the status checks. A 0,00 "payment" on a closed charge is not a payment. Recording it as one would drop the slip from the bank's books in our eyes, so it must count as a failure and leave the standing as it is, whatever the status. The comment in `liquidarLinha` about `FL_REMESSASTATUS_RECB` also needs rewording: the settlement moves the standing as `Pagamento` does on the stored row, and the values put in the params are not written.

Edge cases follow from the state table. For standings where `Pagamento` is refused, the row count won't be 1, so no message gets written and the reversal guard stays out of the way. Whether the event counts as applied on a row already at LiquidadaPeloBanco or NuncaEnviada depends on how `sqlAplicar` builds its WHERE clause. That needs a look, because it decides whether the marker can land on a charge this same file settled earlier.

Tests should cover these cases:
- A cancelled charge with a queued write-off, returned as paid, ends at LiquidadaPeloBanco with the marker message and is not picked up by the next remittance.
- The same holds for status 1 and for the error "6" path.
- Reversing the file leaves these charges untouched but still reopens charges the file itself settled.
- A zero-value line on a closed charge counts as a failure and leaves the standing unchanged.